The player window is hard to work with today. It cannot switch between window and full screen while the game runs, and nothing can tell which mode it is in or what title it carries. The picture cannot be kept at whole-number multiples for crisp pixels. Screenshots requested for a run can also go missing without a word: a write that fails goes unnoticed, and so does a frame the run never reaches. The player should offer Alt+Enter switching and an optional integer-scale setting, and it should report every requested screenshot that was not produced.

Right now setWindowMode and setWindowTitle pass straight through to the backend, so the Kit keeps no record of the mode or the title, and no caller can ask for either. To add an Alt+Enter toggle, the Kit has to know the current mode in order to flip it. I will keep windowed_ and windowTitle_ as members, seed them in init from the requested WindowSettings, and update them in the setters. The title is stored as UTF-8 after conversion, because that is the form the backend receives. I am placing the key handling in processMessages, after the backend pump, in a private takeWindowKeys. Putting it in the SDL backend would also work, but then the headless backend could not run it, and it could not remove Enter from the game's view of the keys. I switch on the edge only, tracked by altEnterHeld_, so a held combination does not flicker between modes. I also do not switch before init. While Alt is down, both Return and NumpadEnter are cleared so the game never treats the press as a confirm.

Integer scaling becomes a KitOptions flag that init ORs into the requested settings. That way the command line can force it even when the game does not ask. The backend then has to honour it, and it also needs a resizable window with letterboxing.

For screenshots, frameDone currently ignores the result of saveDrawScreenPng. I will record each failure in outputProblems_ and expose everything through screenshotProblems(), which should also list frames that were never reached once the run ends. create should reject a screenshot frame beyond maxFrames from the start. Tests should cover several cases: one Alt+Enter press toggles exactly once, and Enter is hidden only while Alt is held. A failed write is reported. A shot that was never reached is listed, and a shot past --frames makes create fail with a message.